When an MML text is opened in the studio, the sound it was made from is ignored, even when that sound sits next to the text under the same name. So the text cannot be heard or seen against its original. The studio should load that neighbouring sound to compare against, without analysing it, so the text stays as written. A failed analysis should also say how it ended: stopped, or failed.

Today `soundLoaded(path, sound)` does everything for an opened sound. It checks the load problem, starts the work, stores `soundPath_` and `waveBytes_`, sets the axis from the sound's length, hands samples to the spectrogram and to playback, emits `opened(true)` and starts analysis. An MML text opened through `openText` never gets a sound. I'll split out the reading as `readSound(path, besideText)` and the display part as `showOriginal`, so a text can reuse them. `soundBesideText` finds a sound file with the text's base name and a known audio suffix. When `besideText` is true, a sound that reads gets shown, and nothing is analysed. A sound that fails to read is quietly left out, and the result goes out on a new `originalLoaded(ok)` signal so tests can wait on it. The axis should take the longer of the sound and the text's timeline, or notes past the sound's end get cut off.

Separately, the runner now reports an `analyser::JobOutcome` in place of a bool, so `analysisFinished` changes its signature. A stopped job reads as cancelled, and other failures pass the outcome to `WindowTexts::analysisFailed`. Tests should pin down four things. A text with a neighbouring WAV shows the original with no analysis. A text beside an unreadable sound still opens. The axis spans the longer of sound and text. A stopped analysis reports as cancelled.